The title menu has an "options" entry, but choosing it does nothing: there is no options screen in the player. Players need to be able to change the colour tone, BGM, volume and ranking mode from the title. A change should take effect immediately, cancelling an edit should restore the old value, and the settings should persist to Option.dat.

Today the header only declares the title, world-map and stage-play scenes. The title's MainPhase has no case for item 5, so selecting the options entry has no effect. I will declare a cOptionScene that derives from cMenuScene and has two phases. The list phase moves through the option items the system data marks visible, falling back to "back" alone if none are. The edit phase cycles the value with wrap-around between 0 and the item's maximum, calls ApplyOptions on every step so the change takes effect at once, and on cancel restores m_nBefore. The name-entry item is refused with sound 3. When leaving, the scene saves once as the fade begins, so closing during the fade still keeps the settings. A failed write shows a message instead of failing silently.

The title has to set m_nPlayMode to 5 so its cursor comes back to options, and the demo project has to show item 5. I am exposing Items, CursorItem and Editing so a test can pin down several behaviours. It should check that tone wraps from 0 down to 23 and volume from 10 up to 0. It should check that cancel restores the old value and applies it exactly once more. It should check that the title cursor returns to item 5, and that the saved file holds the final values.